Tests in the lumivane CLI test suite repeat the same setup by hand. For example, one test launches the lumivane-sim simulator and builds its link path inside a scratch directory, then checks an error string. Another opens /proc/self/comm just to read the process name. This boilerplate makes the tests noisy and inconsistent. The tests should rely on the suite's shared helpers so each one reads as its intent.

In watchGoesOnOverALostPort, the test builds a link path under m_box and constructs a SimProcess from the LUMIVANE_BIN_DIR simulator binary. It passes an error string into start() and wraps that in QVERIFY2. The SimulatedBox type already wraps all of this, and aHeldDeviceNamesItsHolder uses something like it (box.devicePath()), so I can switch to it here. SimulatedBox owns its link, so the port becomes simulator.link() when the device comes back. Otherwise it is QFile::symLinkTarget of that link, which keeps the point of the comment: the terminal's name no longer refers to the dropped device. One thing I need to check is how SimulatedBox::start reports a failed launch. The call no longer returns a value to verify, so the wrapper probably fails the test itself. The command-line arguments stay the same: --static, --level, --drop-after, and --back-after when comesBack is set. The later simulator.stop() call stays as it is.

In aHeldDeviceNamesItsHolder, the QFile open of /proc/self/comm can become a call to the readFile helper. It returns bytes that I still trim and pass through fromLatin1. I need to confirm that readFile accepts that path and fails loudly on an open error, as the old QVERIFY did. The expected message text and the PID argument stay the same. Neither test's behaviour should change: the data rows of watchGoesOnOverALostPort and the exact error line in aHeldDeviceNamesItsHolder should still pass as before.